The bottom tab bar can only be used with a mouse. Every tab button refuses focus, so a keyboard user can never reach the bar, move between tabs, or open one. What is wanted is for Tab to land on the bar at a single stop, the active tab when the keyboard is not already inside the bar. From there the arrow keys should move between tabs, Home and End should jump to the ends, and Enter should open the focused tab. Alt plus a digit should jump straight to a tab, and each tab's tooltip should show that shortcut. This matters for keyboard-only and assistive-technology users.

Right now PillTabBar builds one PillTabButton per Router::Tab and connects each button's clicked signal to tabClicked. The button sets itself to Qt::NoFocus because it was meant to be mouse-driven like a navigation rail, and that keeps a focus ring from showing on the home tab at startup. setActiveTab only moves the pill spring and the active flags. The result is a bar with no focusable child at all, so nothing in it can be reached by keyboard.

I don't want to hand every button TabFocus, because then Tab would pass through every tab before reaching the screen. The usual pattern for a tab list is a roving tab stop. Exactly one button has Qt::TabFocus, the others stay NoFocus, and the arrow keys move the stop along with the focus. I'll add a setTabStop(index) helper that rewrites the focus policies. setActiveTab calls it to make the stop follow the active tab, except when some button in the bar already has focus. Without that check, opening a tab while the user is arrowing through the bar could pull the stop away from them. To handle the keys in one place I'll install the bar as an event filter on each button and not subclass the key handling in every button. The filter only takes key presses with no modifier. moveFocus looks up the sending button in m_buttons, works out the target with wraparound for the arrow keys and fixed ends for Home and End, moves the stop there, and sets focus with Qt::TabFocusReason so the ring shows. Keys it doesn't handle fall through to the button.

Direction needs care. The first tab sits at the start of the line, so under right-to-left layout Key_Left means forward. I'll pick the forward and backward keys from isRightToLeft(). Enter and Return are the button's job: PillTabButton gets a keyPressEvent that calls click() and ignores auto-repeat, so holding Enter does not keep reopening the tab. The button's constructor comment changes to say the bar owns its focus policy.

For shortcuts, a static shortcut(tab) returns Alt plus Key_1 offset by the tab index. The button receives its NativeText through setShortcutText, which retranslates the label so the tooltip can use the navigation.tabShortcut string. The key text is wrapped in isolate marks so it reads left to right inside either language. Probably something in KeyboardNavigation actually binds these sequences; I need to confirm that part. The button also starts painting its focus through FocusRing, the same way the other widgets do. NavigationShell is changing too: it now focuses the screen after navigation, so nothing should leave focus parked on the bar by accident.

Tests should pin down several things. Exactly one button has TabFocus at any time, and after setActiveTab with no focus in the bar it is the active one. Right from the last tab wraps to the first. Under RTL, Left moves forward. Home and End jump to the ends. Modified arrow keys are not consumed. Enter clicks once and emits tabClicked, while an auto-repeated Enter does not. The tooltip contains the shortcut text.